When a path argument such as `directory` for `_read_catalog_names()` is handed to the native module, any failure while resolving `os.fspath` surfaces as a TypeError claiming the argument has the wrong type. This includes running out of memory and an exception raised inside a user's `__fspath__`. Real errors should reach the caller unchanged. The path handling should also be shared, so that other native functions taking paths behave the same way.

Today `directory_argument` calls `PyOS_FSPath` and treats a null result or a non-str result as one case: it overwrites whatever error is pending with the "_read_catalog_names() argument 'directory' must be str or os.PathLike" TypeError. `PyOS_FSPath` reports a failed lookup of `__fspath__`, a MemoryError included, as a wrong type. Because a null result also replaces the error raised by the method itself, a ValueError from a user's `__fspath__` ends up looking like a type mistake. The function is also private to this file and has the function and argument names built in, so a second caller would have to copy it.

I'll follow the path protocol myself inside a shared `path_argument(function, name, value, out)` in the argument-parsing unit. str and bytes go straight through. For anything else I look up `__fspath__` on the type. Only an AttributeError from that lookup becomes the wrong-type TypeError, and any other lookup failure is returned with its error still set. A failed call keeps its own error. After that, a result that is not str (bytes included) is a wrong type, matching the declared str-only contract. Encoding with `PyUnicode_EncodeFSDefault` and building the path stay as they are. `read_catalog_names` switches to the helper with "_read_catalog_names" and "directory", so the message text is unchanged. Tests should pin down four things: an int gives the TypeError with that message; an `__fspath__` that raises ValueError propagates the ValueError; a bytes path or an `__fspath__` returning bytes gives the TypeError; a str or pathlib path reads normally.